In the parameterized update-with-fault tests, the row where the erase command ('e') never gets an answer waits out the erase's full default give-up time. That makes the suite slow for no benefit. The row is about the lines and the flash, not about that bound, so it should finish quickly.

The timing() override in UpdateWithFault keeps the tool's real reply wait and settle time, because the faults are about those. Only the bootloader start, the failure and leave pauses, and the erase poll are shortened. For the row whose fault is a LostAnswer on letter 'e', the update has to run out the erase's give-up, eraseTimeoutMs, at whatever value the default timing sets. That wait is probably long, and it tests nothing the row is about, since the give-up's own bound has a test of its own. The other test files in this set shorten passes in the same spirit.

I read GetParam().fault inside timing() and lower eraseTimeoutMs to 1000 only when the letter is 'e' and the kind is LostAnswer. Every other row keeps the default, so the faults that really concern the reply wait are unaffected. I also extend the comment to say why this one short bound is allowed. The row should still end the same way, with the update failing and the flash as expected, just sooner.